The comments above the frame-timing helpers in the lumo namespace, CalculatePhysicsStepsToRun and CalculateFrameLimiterDelay_ms, are plain line comments. Documentation tools and editor tooltips therefore skip them. They should be picked up as doc comments the same way as the rest of the engine's public declarations, with their wording unchanged.

Both declarations already carry useful prose. CalculatePhysicsStepsToRun explains that tick counts are SDL milliseconds and that a start time in the future counts as no time elapsed. CalculateFrameLimiterDelay_ms explains that it returns 0 when graphicsTimeStep_ms is 0 or when the frame's work already took at least that long. The only issue is that the comments use "//", which Doxygen-style tools and IDE hovers ignore. I'll switch each to "///" and keep the text word for word, since the contracts they describe are accurate and rewording them isn't part of this job. I'm not moving to block comments because "///" matches the style the other headers are being moved to, such as ToSDLRect.

No behaviour changes, so there is nothing new for a test to pin down. Existing tests of the future-start and zero-limiter cases still apply. I should still check the project for other "//" comments on declarations that need the same conversion.